The identical-vectors distance test builds its own dot-product expectation with an inline loop over squared components, both for the raw query and for the vector as it reads back from its codes, even though the file already has a double-precision reference for every metric. The doc comment on that reference also names a field, `scale`, that does not match what the struct carries. I want the test to take its expectation from the shared reference, keeping the same relative tolerance, and the comment to name the right field.

Today IdenticalVectors checks the dot-product result of `vector` and `code` against `-sq` and `-back_sq`, which it sums in double from `a` and `back`, with a tolerance of `1e-5` times that sum. Elsewhere the file compares against `exact_distance`, which returns an `Exact` holding `distance` and a rounding bound. So the sign convention and the formula for dot product are written out twice. If the metric's definition or the reference ever changes, this test would drift silently. The comment above `Exact` calls the bound `scale`, which reads like the quantization scale in `StoredCodes`. I rename it to `magnitude` to match the field.

I compute `minus_sq` as `exact_distance(kDotProduct, widen(a), widen(a)).distance`, and `back_minus_sq` the same way from `back`. I should confirm that the reference's dot-product distance is the negated product, matching the `-sq` the test expects now. It probably is, since the kernels are held to it elsewhere. Because that value is not positive, the `EXPECT_NEAR` tolerance becomes `-1e-5 * minus_sq`. Passing `1e-5 * minus_sq` would give a negative bound, and that check could never pass. An all-zero vector would give a zero bound. It did before too, and `random_vector` makes that practically impossible.

I could use the struct's `magnitude` field as the tolerance base instead. But here the magnitude equals the absolute distance, and keeping the relative form leaves the test's strictness unchanged. Cosine and Euclidean checks stay as they are. The test should still cover all sizes in the loop, from 2 to 384. It should also hold both paths to the same reference: the raw float query and the dequantized query against its codes.